On a school's very first start, every teacher menu item is greyed out and nothing on the main window says why. The password that unlocks them is in the teacher's guide, but the guide only opens from inside the program once the teacher is in. A new teacher is stuck. While no class exists yet, the main window should show one line saying the greyed menus open with the password from the guide, and where the installed guide is. The full path must always be shown. The line should go away once a class is listed and never come back on later starts.

The main window already has a teacher-mode line and a "choose your name" hint. It has nothing for the state a fresh install is in: no classes, every teacher item greyed, and the password sitting in a guide that the program offers only after it is unlocked. I want one line on the central widget, shown from load() when NameLists::classNames() is empty. Its text comes from a static MainWindow::firstStartText(guide). The guide's location comes from a GuideFiles::installed() helper that looks beside the program as installed.

The helper needs its own checks, and a temporary install tree is the easiest way to pin them. I make bin and share/doc/clignomot under a QTemporaryDir. With no guide there, installed(bin) returns an empty string. With only guide.md present, it returns that file. Once guide.html is added as well, the HTML wins. I then compare firstStartText(page) against the literal French sentence ending in " : " and the path, so the wording is fixed in one place. The empty-guide case falls back to ", livré avec le logiciel.", which the widget check covers because it compares against whatever installed() gives in the test environment.

Layout is the real risk. The label sits near the bottom of the window, at 14,549 with a width of 792 and a height of 24, in Look::times(10). The path can be long, and I refuse to elide it: a truncated path is useless to a teacher who has to type it into a file browser. So load() passes the text through Look::fitName, which shrinks the font instead. The test asserts three things. First, at the design size, the text for the packaged path /usr/share/doc/clignomot/guide.html fits in contentsRect without shrinking. Second, the font height fits the rect's height. Third, whatever text is actually shown has an advance no wider than the rect. I also check that the line ends inside the central widget and that no other visible child's geometry intersects it, so it cannot cover the Quit button or the hint.

For the hiding rule, I considered recomputing visibility from scratch in applyState() and showNames(). But that would let the line reappear under circumstances load() never intended. Instead, followFirstStart() only ever hides it: if it is already hidden, or a class now exists, it stays hidden. Both applyState() and showNames() call it, so adding a class through the class dialog takes it away. The test drives that with Drive::addAndChoose on "CM1" and expects the label to be no longer visible.

The "next morning" case is separate. A second ProgramFixture starts with CLASSES.txt already containing CM1. The line must not be visible at all there, which exercises the guard in load() rather than the hide path.

The label is made selectable by mouse so the path can be copied. It is painted blue on yellow through Look::paint to stand out. The test file needs the GuideFiles header for the path checks.